Importing lines from a file, or loading a deposit's balances, leaves a line's stock panel unlike the one the same article shows when typed by hand. Imported lines show the stock summed over every deposit instead of the header's deposit, and loaded lines lack the reorder point, maximum and base-unit quantity. When the balances table disappears partway through an import, the user should get one box per failing line: Ignorar skips that line, Abortar stops the import and says at which file line it stopped and how many lines were taken. The user must not see the completion message afterwards.

Today the look-ahead in LlenadoMasivo::LeeAdelante reads stock for a block of imported codes by calling AlmacenStock::LeeSaldosTotales for each code list. That total covers every deposit. A line typed by hand shows the stock in the header's deposit, so an imported line of an article with balances in several deposits shows a bigger number than the typed one. The fix in the reader is to call AlmacenStock::LeeSaldos with depositoImportado_ when a deposit is set, and to keep the totals only when the header has no deposit. The existing test that checks imported stock across blocks has to change with it. Its name and comment should speak of the line's deposit, and its expected values should come from a SUM that counts only the rows of deposit '   1'.

In that test I also stop parsing the summed value with QString::toDouble and use UT().TextoADoble. The query result comes back as text, and I would rather read it the way the application reads numbers, so the comparison with Regional::TextoNumero does not depend on how the number happens to be written. That is partly an inference, so I keep the change minimal.

The panel must match more than the stock figure. The Cargar test that lists which cells stay empty lists which panel cells must be filled on the line the cursor ends on. It needs col::PuntoPedido, col::PuntoMaximo and col::CantidadUnidadBase added next to col::StockDisponible, col::DescripcionTipoArticulo and col::Presentacion. A new test pins the whole panel down from the user's point of view. It types 1001 and 1032, captures lblStockInfo[2] and [3] after moving onto each line, imports the same two codes, then runs Cargar. It expects the same captions for the imported and the loaded lines. For 1001 the typed caption is stated literally, so an accidental change in the typed path also shows.

The failure behaviour is the harder edge. A table can vanish after the first block is already read ahead, because another connection renames it. The next block's reads then fail, and each failing line must raise its own Abortar/Reintentar/Ignorar box titled "Aviso al Operador - Especial". The test renames STK_SALDOS_UNIDADES from the cedeTurno hook at the 300th call. It imports 510 lines and answers Ignorar, Ignorar, Abortar. It expects exactly three boxes and 500 lines in the grid. The last message must read "Se interrumpió la importación en la línea 503 de 510 del archivo." followed by "Líneas tomadas hasta allí: 500.". It must not contain the completion text, and EnProceso must be false afterwards.

For that final message, Avisa gains an interrupcion argument. The interruption sentence is shown first, and the usual notice about marked lines is appended after a blank line, so the user gets one "Atención" box rather than two. When the import runs to its end the argument is empty and nothing changes.

Beyond this file, the fault injector gets a table name whose statements all fail while set. A parameterised FallasTabla suite uses it to check the error count for each response plan from the very first line. Reading the master through a helper, LeeMaestro, also lets an imported code find the article its collation equates it with, such as Nº5 and NO5. That has its own test, which needs a look at how codes are matched back after the read.